Test code builds the virtual MIDI device record by hand in several places, and the copies have drifted: one sets a hardware ID and another leaves it out. Tests should describe the installed device the same way everywhere, and should not assume the default instance ID.

In the malformed-replies test, the setup writes a CDeviceRecord field by field. It uses kVMidiDefaultInstanceId, the media class GUID, the root enumerator, the service name, present set to true, and one active audio interface at CVMidiDriver::DevicePath(). It never sets hardwareId. The VMidiRecord helper in the other test file does set kVMidiHardwareId, so the two tests describe the same device differently. That gap can hide bugs once the driver keeps an existing installed record, with its instance ID and extra interfaces, instead of writing its own.

I'll route both places through one shared MakeVMidiDeviceRecord(instanceId, path, active) and have VMidiRecord just forward to it. That is better than patching hardwareId into this one copy, which would leave two definitions free to drift again. I'll also give this test a non-default instance such as "ROOT\\MEDIA\\0009", so it probably shows that the client finds the device through its interface path and not a fixed ID. The new driver test should pin that down too: an installed record keeps its instance ID, its interface is rewritten to the live path and marked active, an unrelated interface survives, and GetVMidiDevicePath returns the live path.